Decoding Windows-1252 display text to Unicode is done by a helper that belongs to the Qt drawing code. The font resolver, text drawing and extent measurement all use it. That conversion should live with the other code-page routines so that anything that draws or exports text decodes bytes the same way. Its test should move with it.

Today CQtDrawContext::TextOut and TextExtent, along with CQtFontResolver::Make, turn the ANSI byte strings for text and face names into QString through FromWindows1252. That helper's own test checks that bytes map as Windows-1252, not Latin-1. It is specific to Qt, so any other consumer, such as an exporter, would need its own copy of the table. I'd rather put a single conversion in the code-pages module, next to AnsiToOem and OemToAnsi, returning std::u16string. The Qt callers then wrap it with QString::fromStdU16String. This keeps Qt out of the shared module, and every caller gets the same mapping.

The edge cases to keep are 0x80 going to the euro sign and the five unassigned bytes, such as 0x81, becoming the control character with the same number, the way Windows converts them. The high Latin bytes like 0xA0, 0xE0 and 0xFF must stay identity. Once the old header is no longer included here, in the font resolver or in the Qt test, it can probably go. Its test moves to the code-pages tests and should cover ASCII, the euro, an unassigned byte, 0x8A, 0x96, 0x9F and the identity range.